Slides with embedded videos and sounds show only their poster frames today. The presenter has no way to see or play that media from the console, so a deck built around a clip has to be presented with a separate player. The viewer should find the media on each page, including clips stored inside the PDF and files the PDF names on disk. Embedded clips have to be copied somewhere they can be played. All of this must happen without stalling page drawing or the interface, must stay within sane disk limits, and must clean up after itself.

The page source already does something close to this for links. `links()` reads a page's links off the GUI thread and answers exactly once on the GUI thread. Finished pages go into `links_`, recency is tracked in `linksUsed_`, and `linksKept` caps the cache at 64 entries. Callers that ask while a read is running wait in `linksWaiting_`. Media fits the same pattern, so I'm adding `media(page, MediaReady)`, a `mediaKept` of 64, and the matching `media_`, `mediaUsed_` and `mediaWaiting_` members. The difference is that embedded streams have to be written to disk. An embedded clip can't be played straight from the PDF.

The copies go into a private folder, and I'm putting that folder behind a `MediaFolder` type held as `std::shared_ptr`. Reading jobs run on worker threads and can finish after the `PdfSource` itself is gone, so they need shared ownership of the folder rather than a pointer into the source. The folder is created in `open()` from new `Limits` fields. `mediaBase` holds the location, and empty means the system temporary folder. `mediaFileBytes` defaults to 512 MiB per file and `mediaTotalBytes` to 2 GiB overall. A `mediaFolder()` accessor returns where the copies are, and stays empty until the first copy exists. Copying half a gigabyte holds the document, so it goes in pieces with drawing allowed between them, and a `mediaBudget` of 10 s processor time bounds the whole read. Copies that a run leaves behind when it dies are removed at launch on the thread pool, because deleting gigabytes on the GUI thread would freeze startup.

A page can also name external files, and checking them touches the file system. A network mount that never answers must not hold the document, and it must not hold the page's media away from the console forever. So the check runs outside the document lock with its own wall-clock `mediaCheckWait` of 5 s. A `mediaLooking` hook is called before each file is looked at, so tests can simulate a slow file system. When a read fails partway, because the document wasn't obtained in time or the files weren't checked in time, the result still goes to the waiting callers. It just isn't cached, which is what `mediaRead`'s `keep` flag expresses, so a later call tries again.

Besides the header, this touches `open()`, the app delegate's launch path, new user-facing strings covering missing, unreadable, too large, too many and not copied, and pdfgen media fixtures. Tests should check several things. Each callback runs exactly once on the GUI thread. Concurrent requests for the same page share one read. Failed reads aren't cached. The per-file and total limits are respected. A stalled `mediaLooking` times out without blocking rendering. Copies stay until the source goes.